The fill subcommand of corvalen-cli speaks only English. Its option errors, its refusal of a bad --set value, range and file errors, and its closing "wrote … channels" summary are English string literals or the English `message` field of an error. Meanwhile the message catalogue already carries German next to English, and the check subcommand is moving to it. A German user who runs fill therefore gets English mixed with German. Every line fill writes should come in the user's language, taken from the environment. The refusal of a --set value must still drop the part about what a save would write instead.

Right now `ParseFillArguments` builds its errors by hand. It writes "unknown option" in two places and "needs a value" once. `RunFill` prints `range.error().message`, `imported.error().message` and `written.error().message` directly, and `range->notices` is a vector of plain strings. The success summary is assembled from `Counted(...)` pieces with English glue words such as "wrote", "to", "new, numbered" and "reported". None of this goes through the catalogue, so none of it can come out in German.

The hardest spot is `CheckSetValues`. It renders the diagnostic with `MessageText(problem)` and then cuts the result at the literal "; written as", because fill writes nothing and so the "written as" clause would be a lie. That cut only works on English text. In German the search finds nothing, and the whole sentence, including what a save would write, would leak through. Translating the rendered message afterwards cannot fix this.

So I will cut the template rather than the finished text. I take the sentence template for `problem.kind` in the language from `LanguageFromEnvironment()`, drop everything from its last "; ", and fill the rest with `problem.args` and `problem.column` through `FillTemplate`. In both languages the "written as" clause is the template's last clause, so the cut lands in the same place wherever the words differ. If a template has no "; " at all, `rfind` gives npos and `substr(0, npos)` keeps the whole sentence, which is harmless. The risk runs the other way. A template that can fire here with a "; " whose last clause is not about writing would lose real content. I still need to check the templates that `CheckRowCells` can raise for a --set column, in both languages.

The other messages become catalogue kinds filled through `Said`. These are unknown option, needs a value, the --set refusal with column name, value and finding, "nothing written" wrapped around the `AddChannelRange` error, the wrote-summary, and the input-lines-reported tail. Counts go in as `std::to_string` values, so the catalogue owns the wording and plural forms instead of `Counted`. Errors are streamed as `Error` values, probably through an `operator<<` that renders them in the environment's language. `range->notices` therefore turns into `Error` values too. The "corvalen-cli: " prefix stays a literal, since it is the program name. `written->saveNotices` is still a vector of strings here, so it needs a look: either it is already rendered in the right language, or it follows later.

Elsewhere, the catalogue has to gain the new `Cli…` kinds in English and German. `ReadChannelRange` must yield `Error` notices, and the `Error` streaming has to exist. The check subcommand already uses `CliNeeds`, `CliModelNeeded` and similar kinds, so some of these probably exist already and only the fill-specific ones are new. I must keep the argument order of each template matched to the braces it uses, especially for the wrote-summary with its five slots.

Tests should run fill with the environment set to English and to German. They should cover an unknown option, a missing value, and a --set value the row check refuses. The refusal line must carry the finding but no "written as" clause, in each language. A successful run should check the summary line both with and without input problems reported. A range error and an unreadable input file should appear in the chosen language. The English outputs deserve tests too, so any change in wording is caught on purpose.